The My Books test for a saved book whose file is gone breaks when the missing-file dialog is hosted differently. It looks the dialog up by object name in the screen's item tree, and it assumes the "Download again" button gets keyboard focus on opening. The test should keep checking the real behaviour: the dialog opens, shows the title, can be cancelled while keeping the record, and can start a download again.

Right now the test taps `savedBookCard_1` and waits until `screen.find("missingFileDialog")` exists and reports `opened`. After `keepRecordButton` it waits for that lookup to return nothing. That ties the test to the dialog being a named object that `screen.find` can reach. Once the dialog is hosted in a way that lookup may not reach, probably as a popup, the lookup fails even though the dialog works. So I will read the dialog through a `missingDialog` property on the `gone` object the test already holds, wrapped in a small lambda. That lambda is re-evaluated inside each `QTRY_VERIFY`, so it sees the dialog appear and later turn null once cancelled. The other checks still go through `screen.find` by name, `missingFileTitle` and `downloadAgainButton`, and the record staying is still checked in `box("mybooks")`. That property still needs to exist and be exposed on the QML side.

The second part checks that `downloadAgainButton` has active focus, then presses Space. Initial focus inside the dialog is not what this case is about, and it is fragile. So I will tap the button directly, as the rest of the test does. The test still has to show exactly one `entryAdded` with the right URL and that key "3" stays in the library. Focus on opening can be covered separately if it matters.